Archive verification always launches the real WinRAR process directly, so its result handling and the command it sends cannot be checked without a real archiver. Verification should start the archiver through a runner its caller supplies, as the archive job does, so tests can script exit codes and inspect the call.

VerifyArchive currently calls RunWinRAR with the test tokens and takes the exit code as given. RunWinRAR starts the process itself, so nothing about the launch can be replaced. ArchiveRule is getting the same treatment: it takes an ArchiverRunner and calls runner.run with the program, the tokens and GetArchiverWorkingFolder(). RunWinRAR now takes the working folder as a parameter. To stay consistent, VerifyArchive should accept the runner as its first argument and pass it the WinRAR path, BuildTestTokens built from the options' error log, and GetArchiverWorkingFolder(). A global test hook or a separate verify-only seam would split the design.

The header comment and every caller of VerifyArchive need updating, and each caller probably passes a ProcessArchiverRunner. A test should use a scripted runner to check exactly one call with the expected program, tokens and working folder. It should cover codes 0 and 3 and ResultStartFailed, each producing the right single log line, and confirm that the same code comes back when no log is given.